Callers over the local pipe socket cannot be told apart today. The service has no way to accept a call from a running component, one that one of our hosts started, as coming from that component itself. We want a component's own processes (and root) to be able to change that component's registrations over the socket, while other callers cannot. The decision should follow the hosts the manager currently monitors, and it must stop taking effect once the manager quits.

The pipe server now carries the kernel-reported peer (uid, pid) into each call's caller record. It also takes an optional check, set through setComponentPeerCheck, that says whether a pid belongs to a named component. Only the manager knows which host processes run which components, so it has to supply that check before starting the pipe server in StartFrontEnds. I build it as a lambda over monitor_. For a component id, it collects the pids of monitored hosts whose components list contains that id, skipping non-positive pids. Then it hands the caller's pid, those host pids and the id to ProcessBelongsToComponent from rpc/component_peer.h. That helper decides whether the caller's process group was started by one of those hosts for that component. When monitor_ is null, the host list is empty, which probably means no peer qualifies.

I fetch the process table on each call rather than caching it, because hosts come and go. The server copies the check under its mutex for each request, so a later reset doesn't pull it out from under a call in flight. In Quit I stop the server and then clear the check, since it captures this manager and reaches its monitor. A test should show three things. A process leading its own group with the right component id is accepted. A different component's id or another user's process is refused. After Quit no check remains.